A multipart form part can only take its body from in-memory data or from a file. There is no way to supply a caller's own input stream with a declared length. The multipart body stream is also not a real input stream, so it cannot be used wherever the platform expects one.

I want to append a part from an input stream, for example with `appendPartWithInputStream`. The request's Content-Length should count the declared length. The stream's bytes should be read once, in order, however small the reads are. The caller's stream should end up closed.

Today `NKHTTPBodyPart` builds a private `NKBodySource`, held in a `unique_ptr`, the first time `inputStream()` is called. The source comes either from the shared data or from the file URL's path, and otherwise falls back to an empty data source. Because the source is created lazily and `inputStream()` is non-const, `hasBytesAvailable()` cannot create it. Instead it reports true while no source exists, and otherwise compares the status against a bare 5. The `Body` variant has no alternative for a caller-supplied stream, so that kind of part cannot be expressed at all.

I'll make the part hold the platform `NSInputStream` instead. The data case becomes `inputStreamWithData` and the URL case `inputStreamWithURL`. A new `shared_ptr<NSInputStream>` alternative uses the caller's stream directly. A `shared_ptr` fits better than a `unique_ptr` here because the caller may still hold that stream; it also means a copied body stream shares it. Making `inputStream_` mutable and `inputStream()` const lets `hasBytesAvailable()` ask the real stream instead of guessing. The magic numbers become `NSStreamStatusAtEnd`. Wrapping `NKBodySource` around a stream would keep two stream abstractions alive for no gain, especially since the multipart stream itself is becoming an `NSInputStream` subclass.

Several edge cases need care. A null data pointer, a null URL or a null stream must all fall back to an empty data stream rather than crash; the old code passed a possibly null data pointer straight through. There is also a zero-room case. When the delimiter and headers exactly fill the caller's buffer, the current code still reads the body with length 0. A stream could probably treat that zero-byte result, or its status afterwards, as the end, which would skip the body. So the body should be read only when `total < length`. Closing "when the part goes" is probably the destructor's job, which still needs a look. Around this file, the serializer's file pump should move to `NSOutputStream` and the generic `NSInputStream` interface.

A test should append a part from a data-backed `NSInputStream` with its declared length, 14. It should check that Content-Length equals the full expected body, and read that body in 3-byte steps so the zero-room path is hit. It should assert that the source ends `NSStreamStatusClosed`. Finally, it should check that a copy of the body stream does not yield the streamed bytes again, since the caller's stream is shared and spent.